While a transfer runs, its progress window is kept above every window on the desktop, not just the program window that started it. Any question the program asks during a transfer can land behind that progress window. For example, closing the data processing window mid-transfer brings up the "save changes?" question. The user then has trouble answering it with the mouse. The progress window should stay above only the window it belongs to. Any question asked meanwhile should come up above the progress window and be answerable. Cancelling it should leave the window open and let the transfer finish normally.

Today the integration test finds the progress form by scanning `QApplication::topLevelWidgets()`. That works because the form is a window of its own. The dialogs code compensates for that flag. When any visible top-level window has `WindowStaysOnTopHint`, it marks the message box stay-on-top too. The box's parent is still just `QApplication::activeWindow()`. That arrangement is global. It pushes the progress window over other applications, and it relies on two windows that are both "always on top" being stacked in the right order.

The plan moves the progress form to a `Qt::Tool` window without the stay-on-top hint, parented to the window the transfer is started from. It then stays above its own window only. The dialogs' `Parent()` stops looking for stay-on-top windows. It picks the active window, or a visible Tool child of it, so a box asked during a transfer is transient for the progress window and sits above both. I prefer this to keeping the global hint and only fixing the box's flags, because that would still cover unrelated applications.

Once the form has a parent, it is still a window (a `Qt::Tool` window), so the existing lookup in this test would keep finding it. I will replace it with a small `Progress()` helper that walks `QApplication::allWidgets()`. The upload test and the new one both use it. While I am in the upload test, I will also pin the list window's status bar reading "Records uploaded" after the upload completes.

The new test needs a transfer genuinely in flight when the question is asked. Through the simulator's request hook, I hold the first read request (0xAB) on a semaphore until the test releases it. An atomic flag makes only the first read block. With the data window shown and active, I trigger `Transfer1` and wait until the hook reports it is reading. At that point I check several things:
- The progress form is visible.
- Its `parentWidget()` is the data window.
- Its window handle's transient parent is the data window's handle.
- It carries no stay-on-top hint.

To exercise the real stacking, I swap in `WidgetDialogs` rather than the fake. A timer polls `activeModalWidget()` for a `QMessageBox`. It records the box text and the box's transient parent, then clicks Cancel. I reactivate the data window and close it. After the fake dialogs are restored, the test checks three things:
- The text asked was the `SaveQuestion` string.
- The box was stacked over the progress window's handle.
- The data window is still visible, since Cancel must keep it open.

Edge cases to remember: the question has to be asked while the data window, not the progress tool window, is active. That is the path that must find the Tool child. The separate ProgressForm test covers the progress-active path and a parent that is destroyed mid-way. Finally, I release the held read and wait for `IsTransferRunning()` to turn false. Then I check that the progress form is hidden and that the fake dialogs recorded no messages. That shows the interrupted close did not turn into a transfer error later on.